Window endpoints are moving from abstract Unix socket names to pathname sockets in a per-user runtime folder. The test helper in this file still builds abstract addresses by hand, so its datagrams would no longer reach endpoints. It needs to address them however the endpoint code now does.

Right now SendDatagram fills a sockaddr_un by hand. It sets AF_UNIX, copies the name after a leading zero byte in sun_path, and computes the length as the offset of sun_path plus one plus the name size. That is the abstract namespace layout. Once receivers bind a file under the user's runtime folder, these sendto calls would target a name nobody holds and simply fail. The same copy of the layout lives in several other test files too.

I could rewrite the layout here for the pathname case. Instead I'll call the shared helper test::EndpointAddress(name, addr), which returns the length, so every test addresses endpoints the same way the real code does. The other copies switch to that helper as well. If the name is rejected, the helper probably returns a length of 0, and sendto with that length fails, so SendDatagram still returns false, which is fine. Existing tests that send through this helper should keep reaching their windows under a test-controlled XDG_RUNTIME_DIR.